Fully connected layers whose uint8 weights are quantized per output unit, with one scale for each row of the filter, are not handled correctly. The kernel rescales every unit's accumulator with one multiplier, so models exported with per-channel weight quantization give wrong uint8 outputs. Each output unit should be rescaled with its own weight scale, and the bytes should match the plain reference loop whether or not the packed 8-bit GEMM is used. Per-axis filters that the integer products cannot rescale should be refused at prepare with a clear error, not run.

Today PrepareImpl builds one `output_multiplier`/`output_shift` from the input, filter and output scales for the quantized path. `evalUint8` passes that single pair to `gemmUint8`, and `preparePackedUint8` sizes `packed_gemm` with the same scalar pair. A filter carrying a scale for each output unit therefore gets one factor for every unit, which is probably the per-tensor scale field. No unit is rescaled with its own weight scale.

The rest of the product machinery already has room for per-column factors. `PackedUint8Gemm` keeps `m_multipliers`/`m_shifts` as vectors of length N. I can give it a `size` overload that takes arrays and turn the scalar one into a wrapper over it. The plain `block` loop can take optional `column_multipliers`/`column_shifts` in its params and fall back to the scalar pair when they are null. The matmul kernel needs the same thing for right operands quantized per column, so the per-axis preparation should be a shared helper, `PrepareChannelRescale`, filling a `ChannelRescale`. It stays empty for a per-tensor filter. For fully connected I call it with axis 0 and `num_units`, and I keep the result as `unit_rescale` in OpData.

I compute the multipliers once at prepare rather than per invoke, because the scales are fixed and the packed GEMM wants them at sizing time. When the rescale is empty, every current path behaves as it does now. `preparePackedUint8` keeps calling the scalar `size`, and `evalUint8` leaves the column pointers unset. When it is not empty, both consumers receive the per-unit arrays. The check for uint8 input, filter and output with an int32 bias or none now appears in `packedUint8Serves`, in `evalQuantized`, and again at prepare. I pull it out into `isUint8Product` so the three places cannot drift apart.

Then come the edge cases. Per-unit scales only make sense on the uint8 product: int8, int16 and hybrid paths would silently use the scalar multiplier. So when the rescale is non-empty I `TF_LITE_ENSURE` that `isUint8Product` holds. Scales along the depth axis and zero points that differ between units cannot be folded into the integer product. The shared helper has to refuse those, and the tests expect that. A filter zero point the packed values cannot hold, such as 40000, keeps `packedUint8Serves` false, so the plain loop with column multipliers must give the right bytes as well. On the non-quantized branch I reset `unit_rescale` to `{}`, so that a re-prepare with a float filter cannot leave stale per-unit arrays behind for a later eval. The int32 bias is added before rescaling, as it is now. I assume it is already on each unit's accumulator scale, which is the usual convention. The matmul uint8 bias conversion, by contrast, does need each column's scale.

Other files need changes too. The shared helper and `ChannelRescale` type need a home. The matmul OpData, Prepare, `biasOnAccumulator` and `evalUint8` need matching handling. The quantized GEMM params need the two column pointers. `PackedUint8Gemm::size` needs the array overload. I should also check whether the shuffled-weights path can ever see a per-axis filter.

The tests should cover several things. A uint8 fully connected layer with per-unit scales should match, byte for byte, a reference built unit by unit from each unit's own requantization. That reference should run with a packable filter zero point and with an unpackable one, on one thread and on several. A second test should confirm that prepare refuses per-axis filters along the depth, per-axis filters with differing zero points, and per-unit scales on a type combination other than uint8 into uint8.